When varnhold-cli stops on an error, it writes the error's message to standard error exactly as it is. That message can carry a file name, path or registry text with control bytes in it, and those bytes can move the cursor or change the terminal. Fatal error output should be made printable, the same way the other report lines are.

In main, both catch blocks write "varnhold-cli: " followed by error.what() straight to std::cerr. One handles CommandError and returns its Status(); the other handles std::exception and returns kExitFailure. Some messages probably quote a name or path taken from the cache index or the registry, such as the CacheIndexError text that gets turned into a CommandError. The progress line already replaced bytes below 0x20 and 0x7F with '?'. That helper is moving into its own printable.h so the other callers can use it. This is the last place where raw text still reaches the terminal.

I am wrapping error.what() in varnhold::Printable in both branches. Here I do not pick one way based on whether output is a terminal, as RunWhere does for stdout, because stderr is always meant for a person. The exit codes stay as they are. A test should throw a CommandError whose message holds an escape byte and check that stderr shows '?' in its place while the status still comes through.